The profiling subcommands (profile-steps, decode-profile, memory-profile) keep their work inside the command-line tool: reading the inputs, checking that the files belong together, profiling, tagging semantic regions and decoding. The Python module offers the same subcommands as functions and redoes those checks by hand, so the two can drift apart in what they accept, what they report and which exit status they return. I want one shared implementation behind both. The same inputs should then give the same results and the same errors either way.

The decode summary line should also say plainly that the cycle count is each tile's first-to-last-sample span.

Today each of these subcommands does all of its own work. profile_steps reads the graph and the lowered programs and calls check_profile_numbers. It reads the optional regions and rejects any program whose tile is not below the schedule's tile_count. Then it builds a ProfileScheduleIndex and runs profile_steps_table for each program. A std::logic_error from that call is turned into a "does not fit" report. decode_profile annotates each layout tile with the regions, works out tile_ranges from the result buffer's size, reads only those ranges and decodes them. memory_profile calls allocator_memory_profile and refuses the graph on error. Failures are reported through several helpers: file_error, does_not_fit, refuse and report. OutputFiles::open and commit return int statuses.

The Python module says it "checks its options as the command does" and calls the same planners. That means it keeps a second copy of these checks: a tile-count check on the graph, the region tagging, the range checks. That copy is where drift comes from. The fix is to move each step into shared operations that both front ends call. Each operation that can fail returns a Result whose error carries the status and the message, and the CLI only turns that error into an exit through fail(). I pass graph_name, programs_name, regions_name, layout_name and result_name into the operations so their messages still name the user's files. I considered keeping the int-status style of OutputFiles and the report helpers. But an int is useless to Python, which needs an error it can raise. So open and commit also return Results now.

Option parsing moves the same way. The granularity table, the clock-hz bounds and --top become shared declarations that add_option applies. Python then checks its keyword arguments against the very same rules. --top becomes std::uint64_t to match the shared declaration, and I cast it to std::size_t where peak_table and the summary table take it. The tiles_given flag set through each() is clumsy. I replace it with std::optional<std::string>, so "not given" and "given as an empty string" stay distinct. An empty string still reaches parse_tile_selection, as it does today. The --trace check for a clock above 0 stays in the command, because it concerns a CLI output file.

Several edge cases have to survive the move, and I need to check that the operations keep each one. Programs naming a tile past tile_count must still be rejected. The logic_error from a program that contradicts its schedule must still be caught and reported as a mismatch, not escape. An empty regions path must still mean "no regions", which read_regions now handles. The per-tile "program of tile N" and "physical tile N" context should stay in the messages. For the longest span, device counters wrap, so each tile's span must still be end minus start taken as uint32, with empty tiles skipped. I keep that in a shared helper so Python reports the same number.

I also reword the summary line. "The longest tile ran" suggests wall time, but the number is each tile's first-to-last-sample span. threads = 0 probably means "use the default", and I should check the operations treat it that way. The summary and diff commands need the same conversion, and so do the shared progress, the error headers and the Python module itself.

Tests should pin down that mismatched graph/programs, regions/layout and layout/result pairs still exit with the same status and name both files. --tiles absent and --tiles given must behave differently. A wrapped cycle counter must still give the short span. And the CLI and Python front ends must produce the same output and the same errors for the same inputs.